Clicks, keys and wheel turns the user makes while the program is blocked on a database wait should be thrown away, and input made once the window shows its answer should act. Today the leftovers are drained within a fixed time slice, so late-delivered stale input still lands. Fresh input that arrives during that slice is lost, and a dropped click can turn the next real click into a double click. Input should be judged by when it was made relative to when the program answered. Screen-reader actions and repeated waits must be handled as well.

Right now `waitBegins` installs an application-wide filter, sets `m_holding` and shows a wait cursor. It then posts `dropKeptInput`, which calls `sendPostedEvents` and a nested `processEvents` bounded by `kDrainMs`, 100 ms. After that, `stopHolding` clears the flag and restores the cursor. While the flag is set, every press, key, shortcut, wheel, context menu and touch event, and every tablet press and tablet move, is swallowed. A release or drag of a button whose press was swallowed goes too. The whole scheme treats "arrived during the drain" as meaning "made during the wait", and that is the flaw. If the window system hands stale input over after the slice, it acts. If the user clicks right after the window repaints and that click lands inside the slice, it is lost. The nested event loop is also a reentrancy hazard inside an observer.

I want to decide by the event's own timestamp. A wait begins and I record `m_waitBegan`. The program answers at the first Paint or Expose the filter sees, or at the first queued turn of the event loop, whichever comes first. That moment is `m_answeredAt`. Anything stamped at or before it is dropped, and anything after it passes. The window system delivers in order, so the first event made after the answer means the backlog is done. That sets `m_madeSince`, and the filter can leave once nothing else is held. This needs a clock comparable to the stamps. I plan to use CLOCK_MONOTONIC in milliseconds and make it replaceable through `setClock`/`now`, so tests can drive time.

There are edge cases. Stamps are 32 bits and wrap, so I compare differences as signed 32-bit values. A stamp more than `kLongBeforeMs` before the wait, or more than `kAheadMs` after now, is probably from a remote X server's clock, so it is judged as arriving now and passes. A stamp of 0 means the program synthesized the event from input already judged, so it passes. `Shortcut` carries no stamp of its own, so it follows the verdict on the `KeyPress`/`ShortcutOverride` just before it, held in `m_keyDropped`. A second `waitBegins` before the program answers is ignored. A new one after the answer starts a new cycle, and `m_cycle` makes stale queued callbacks do nothing.

Double clicks need their own handling. Qt pairs presses into a `MouseButtonDblClick` before any filter runs. After a dropped press, the user's next real press could therefore arrive as a double click. While a press is being dropped I set the double-click interval to 0. I set it back to -1, the desktop default, once a press passes, or on removal.

Screen-reader actions arrive as events posted from the accessibility bus's thread, with no usable stamp. Any action sent during the wait is queued before the first loop turn's callback. So a second queued callback, posted from that first one, marks the point where they are all through. Until then `holding()` reports true, and it now means only that. The callers of `holding()` still need a look to confirm they use it for exactly that. `uninstall` no longer calls a separate stop. `remove` restores the cursor and double clicks, bumps the cycle and resets all state.

Tests should pin down several cases with a fake clock. Input stamped before the answer is dropped and input stamped after it acts, even in the same delivery batch. A dropped press followed by a fresh press yields a single click, not a double one. Releases and drags of dropped buttons are swallowed, and a button held from before the wait still gets its release. Wrapped stamps and far-off or zero stamps pass. Shortcuts follow their key. `holding()` turns false only after the second loop turn. A repeated wait restarts cleanly, and uninstall mid-wait restores the cursor and interval.